The export dialog test adds its first part by calling AddPart directly, so nothing checks that a keyboard user can add the part chosen in the tree. Alt+A, the Add button's mnemonic in both English and Japanese, should add that part. A test should prove it in each language.

Today the row-editing test in the ExportDialog fixture fills the list by calling d->AddPart twice. That shows the rows can be edited, but it goes around the Add button and its mnemonic entirely. The test already runs once in English and once in Japanese. If a translated label dropped or moved the accelerator, nothing would notice. Other keyboard paths are being pinned down alongside this one: Tab between property groups, arrow keys and Enter in the choice list, and Escape in message boxes. Alt+A belongs with them.

For the first part, I'll select the Node for "QFP/q1.qvx" in treeView, send Alt+'a' through sim_, and wait until RowCount() is 1, tagging any failure with the language. The second part can still use AddPart, because one keyed add is enough to pin the mnemonic down. The wait has to be ASSERT_TRUE, since the later clicks on row 1 need both rows to be there. I still need to check that the tree selection, and not the focus, decides which part Add picks up.